The main window's header declares the text helpers for the counter, a row's block count and a window's screen corner, and the main window source defines them. Code that only needs these texts has to pull in the whole main dialog. Each helper should be reachable on its own, with the same output as today.

Right now the main dialog header declares FormatCounterText, FormatRowCount and PositionText, and the main window source defines them next to a private FormatInts. FormatInts fills "%d", "%u" and "%i" (with an optional zero flag and width) from a list of integers. It also turns "%%" into a single percent sign. Anything else is copied as written, so layout text never reads arguments that were not passed. None of these depend on the dialog. Tying them to CMainDlg makes them hard to reuse and hard to test in isolation. I'm moving the formatting helpers into a framework FormatText header and PositionText into its own dialogs header. I'm dropping the declarations from the dialog header and including the new headers where they're used. A thin forwarding wrapper would keep the coupling, so I'm not doing that.

Other callers that relied on the dialog header for these names probably need the new includes, and I still need to check for them. Tests should pin down the current behaviour. FormatCounterText returns empty for zero or fewer digits, zero-pads when the count fits, and returns a tail of nines plus "+" when it doesn't. FormatRowCount returns "999+" from 1000 on. FormatInts handles width padding, negative signs and "%%", and leaves a conversion alone once the values run out.